The editor's interface is Russian only. Every caption is baked in as a fixed Russian string. That includes the tool bar ("Инструменты", "Курсор", "Кисть" and the rest), the paint-target combo box and its "Что рисовать" tooltip, and the same kind of text in the other windows. Users who do not read Russian cannot use the editor comfortably. We want the interface to be able to show English as well as Russian, with the user choosing the language from the "Вид" menu. The tool bar must follow that choice like the rest of the window, so a chosen English interface does not leave Russian scraps on it.

Today createTools builds the tools tool bar from QStringLiteral captions. That covers the bar's own title, the five checkable tool actions (Курсор, Кисть, Прямоугольник, Заливка, Выделение), the three entries of cboPaintTarget, and its accessible name and tooltip. A QStringLiteral is a fixed string with no lookup behind it, so this part of the window can never appear in any language but Russian. That holds whatever the rest of the program decides.

The rest of the program is moving to one shared word table behind Words::tr, from canvas/ui_words.h. The view menu gains a language submenu, the location manager and map manager pass their captions through it, and the overview widget does too. So the right move here is the same: include that header and route every user-visible string in createTools through Words::tr with the Russian text as the key. I considered QObject::tr with .ts files. The neighbouring code has already settled on Words::tr, though, and a second mechanism in one window would only split the word list. The Russian keys also keep the source readable and match what the other files pass.

Some strings must not be touched. The object names (tbTools, actCursorTool, cboPaintTarget and so on) are identifiers that tests and lookups use, so they stay plain. The shortcut numbers and glyphs stay as they are. The paint-target combo's items are still added in the same order, so whatever maps the combo's index to a PaintTarget below is unaffected. Only the text changes, not the index meaning. I also need to check that the English table actually has entries for each of these ten strings. That is probably in ui_words itself. A missing key would quietly show Russian, or an empty caption, depending on how Words::tr falls back.

A test should pin down two things. With Russian current, the tool bar's title, action texts, combo items and tooltip stay exactly as before. With English current, none of them contain Cyrillic. It should look things up by object name, and it should confirm that selecting a combo index still selects the same PaintTarget in both languages.